When several inputs are joined into one output stream and the first group of that join is re-encoded, the later inputs are not encoded. Their packets are copied straight into a stream that was set up for another codec, so the output mixes packets of two codecs. Each joined input also keeps encoder and resampler state of its own, though only one encoder really writes that stream. The join should go through one encoder: whatever the first group encodes, the later groups must be decoded and fed to that same encoder, with one shared set of encoder state.

Today every TOutputStream carries its own enc_ctx, plus resampler state such as swr, audio_resample and the resample_* fields. For a joined stream, meaning join_of >= 0, the code reaches the real encoder through EncoderOwner(ost), which follows join_of back to the first group's stream. do_audio_out, write_encoded_packet, drain_encoders and the bitstream-filter error report all go through that indirection. complete_parameters returns straight away for any join_of stream, just as it does for attachments. So a later join input never gets encoding_needed set, and its input stream never gets decoding_needed set. decode_packet then treats it as a copy and hands its packets to copy_packet, even when the first group is encoding.

That early return is the bug. Setting the two flags is only half the fix, though. Encoder state would still be split between the stream's own enc_ctx and whatever EncoderOwner resolves to. Any place that reads ost.enc_ctx directly instead of going through the owner quietly uses the wrong context; copy_packet bumping enc_ctx->frame_number is one such place. So I want the encoder and its resampler state in one object that each output stream points to through `coder`, with joined streams pointing at the first group's object. Then `ost.coder->enc_ctx` is correct wherever it is read, and EncoderOwner can go. The audio path uses the shared chain for resampler state, while audio_channels_mapped stays per stream, because channel mapping is an option of that stream. The pick_* helpers, complete_parameters and complete_copy switch to coder->enc_ctx.

In complete_parameters, a join stream sets encoding_needed, and marks its source input for decoding, only when the stream at join_of is encoding and source_index is not negative. If the first group is a copy, the later groups stay copies, as before. Attachments still return early. The copy path no longer touches the encoder's frame_number. A shared context would otherwise be bumped by copies, and the per-stream frame_number already counts them. I also move the copy-path clock bookkeeping in decode_packet into input-stream helpers, so that decode_packet itself no longer branches on the media type to advance the clock.

For edge cases: copy streams and attachments must still have a coder with an enc_ctx. The tests read sample_rate and width of 0 from copy streams, and an attachment keeps its data in coder->enc_ctx->extradata. So every output stream gets a coder, not just the encoded ones. For a join, the pointer is shared rather than duplicated.

In the output-file tests, every direct read of enc_ctx becomes coder->enc_ctx. That covers the merged-option check, the per-specifier last-match tests, video settings, attachments and targets. These tests still check what they did before; only the access path changes.

The new assertion belongs in JoinSharesTheFirstMuxer. Next to the existing checks that stream 2 shares stream 0's st and that stream 3 has join_of 1, I check that stream 3's coder is the same object as stream 1's. That pins down the sharing itself: one encoder writes the joined stream, even in that all-copy layout. A test that joins with re-encoding and checks that the later packets come out in the encoder's codec would also be worth adding, but that needs fixtures I still have to look at.